Printing airport information turns the application busy before the print dialog appears, so the user picks a printer while the windows are disabled. The print job is also titled "Print Airport Information" when it should carry the report caption. The save dialog opens in the process's current directory instead of the folder the other file dialogs last used.

Today PrintAirportInformation builds the document from the caption, then overwrites document.Title with "Print Airport Information". It opens a BusyScope on the owner and calls DoEvents before handing the document to UI().Print. Two problems follow. The dialog opens while the owner is busy. The dialog's caption and the document title share one field, so the document loses its real name. I split the two: the dialog caption goes in DialogTitle, and Title keeps the caption that MakePrintDocument set. I also drop the BusyScope here, because the print seam itself shows the dialog first and only goes busy while printing. That seam behaviour still needs a check in the UI implementation. SaveAirportInformation reads std::filesystem::current_path, which ignores where the user last went. Reading DialogFolder::Current() instead shares the folder the main form's open and save dialogs remember, and the same change applies to AskFile.

The tests should check that DialogTitle is "Print Airport Information" and that Title equals the caption. They should also check that BusyDepth is zero and no windows are disabled when the print callback runs. Cancelling the dialog, a negative result, still returns false without the confirmation message.